When a staged pass at midnight (00:00) is transferred, it gets matched to an existing access record whose time is 24:00:00 on the same date. A time column can store 24:00:00. Because of the match, the new pass is not inserted. The transfer should treat these as two different passes and insert the midnight record. This should work the same way in both processing modes, row-by-row and fast.

In mevcutGecisler, the existing passes for the candidate dates are read from access_hareketler, and each one is keyed with gecisAnahtari. The key is built from TarihMetni(value.toDate()) and SaatMetni(value.toTime()). A value of 24:00:00 has no valid QTime. I think that is why its formatted text comes out matching midnight. The result is that the key for an existing 24:00:00 row matches the key of a staged 00:00 pass on the same date and device, and the staged pass is treated as already present. My fix is to select Tarih and Saat with cast(... as char) and use the server's text directly in the key. That way I skip the QDate/QTime round trip instead of adding special handling for out-of-range times. I still need to confirm that the server's text format matches what TarihMetni and SaatMetni produce for the staged candidates. Otherwise ordinary passes would stop matching.

For the test, I insert a manual 24:00:00 row for person 1 on 2010-05-23. I stage 00:00 for the same date and device, then run TransferIsle in both IslemeBicimi modes. The expected result is two rows, "1|24:00:00|1" and "1|00:00:00|0". The manual row keeps ElleGiris 1, and nothing is left pending.